The installer's dialogs are laid out by a layout runner that lives in the UI folder, apart from the layout library. The dialogs should be built through the layout library's own entry point and section text instead. That leaves one layout path to keep correct and test.

Today CSimpleMessageDialog::Layout calls CLayoutRunner::Build with a CLayoutTexts built from kLayoutNames, kLayoutSize and kLayoutPlacement. It then hands the resulting rectangle to the window's SetContentRect. The layout library already offers LLayoutRun::Build and LLayoutSections, with the same three-string constructor and a FromResource form. So I will switch this call to those and swap the include from ui/CLayoutRunner.h to layout/LLayoutRun.h and layout/LLayoutSections.h. Whatever sets the content rectangle and checks Window() first stays here, in the dialog.

The same swap is needed in every caller: the progress dialog, user registration, the install window, the About box and the target frame. Once none of them uses the old runner, it can probably be retired, though that still needs a check. The tests should confirm that LLayoutRun::Build gives the layout's arithmetic on real controls. They should also confirm that a missing resource returns an empty rectangle and leaves bounds and focus order untouched.